Today every zub-compose run is put in a process group of its own. That suits a caller that kills its composers itself on a stop signal, but not the viewer: SDL turns Ctrl-C into a close request, the composer never receives the signal, and the viewer is left waiting on stages. Ctrl-C should end the composer together with such callers. Separately, a composer's pid must never be signalled after it has been reaped.

Right now start_stages always passes true as the own-group argument to spawn_afresh. That is only right for a caller that installs stop-signal handlers, which end the composers through kill_composers_now. Any other caller, such as the viewer, loses the terminal's Ctrl-C for the composer. I'll make the choice process-wide: a std::atomic<bool> composer_groups, false by default, and a function that sets it. end_on_stop_signals calls that function before it installs its handlers. So the callers that end their composers themselves keep the old behaviour, and everyone else shares a group with the composer. A per-spawn parameter threaded through start_stages would also work, but the property really belongs to how the process handles signals, so a flag set where those handlers are installed is simpler and cannot drift from them. It is atomic because it is read on spawn paths.

The second fix is ordering. In wait_once and in the composer_run destructor, note_ended currently runs after reap. That leaves a window in which kill_composers_now, running in a signal handler, still finds the pid in running_runs after it has been reaped and possibly reused. I'll call note_ended before reaping, while the pid is still held by a zombie. A test should check that a composer started without stop-signal handlers is in the caller's group, that one started after end_on_stop_signals leads its own group, and that the slot is cleared before the pid is released.